When I pick an existing macro, import setup or save setup from the program object menu, it should open an editor on that object. Today these items seem to ignore the chosen object and ask ModelServices for a window of that kind, which the kind-table comment describes as "for a new object". Time scale and subset items call their own openers directly, so the five items behave inconsistently. I want every program-object menu item to open the editor for the object it names, through one common way of opening editors by kind, so new editor kinds plug in the same way.

Right now each Choose method in this file does something different. MacroMenuItem::Choose and the import and save setup items call Service<ModelServices>::Get().OpenBaseWindow with the kind and an argument of 0. That call has no parameter for the chosen object. The BaseWindowKind comment says Macro, SaveSetup and ImportSetup open "each for a new object", so choosing an existing macro or setup probably shows a fresh editor instead of the one the user picked. TimeScaleMenuItem calls OpenTimeScaleEditor with the scale. SubsetMenuItem calls SubsetWindow::Open and has to discard base with a (void) cast. So the header list pulls in concrete window headers, and the behaviour depends on which item you click.

The root cause is that there is no single entry point that takes a kind, a base and an optional object. I am adding one in editors/EditorOpeners.h: OpenEditor(kind, base, object), backed by a per-kind opener that FindEditorOpener can look up. Each menu item then passes its own object: &macro, &timeScale, &subset, &setup. This file only needs that one header instead of SubsetWindow.h and TimeScaleWindow.h.

I could extend OpenBaseWindow with an object pointer instead. But its int32_t argument already means something specific, the dimension for DimensionEditor. The desktop implementation also hard-codes one branch per kind, which is exactly the sprawl I want gone. So OpenBaseWindow changes the other way round. When FindEditorOpener knows the kind, it forwards to OpenEditor with a null object and the argument. Otherwise it falls back to HeadlessModelServices. A null object keeps meaning "new object", so the existing new-object paths should keep working. The program command for kTextNewSubset can then call OpenEditor(BaseWindowKind::Subset, base) instead of the MakeSubsetWithWindow helper. The kind comment also needs Subset added, "for a new global subset".

Some edge cases need care. The macro item still opens only when macro.List().GetBase() returns a base, and that guard stays. The subset item now really uses base, so the (void)base workaround disappears. The return values stay ignored with (void), as before. I need to check that each opener handles a non-null object of the right type, and that the Subset opener creates the global subset itself when given null, since the helper used to do that. Other files also move the editor and window headers into subdirectories such as editors/subset and basewindows/info, so their includes have to follow.

Tests should pin down several things. Choosing a macro, import setup or save setup item opens an editor bound to that exact object, not a new one. The time scale and subset items still open their own object. OpenBaseWindow with a registered kind and a null object still creates a new object, including the dimension argument path. New Subset from the menu still creates one global subset and shows its window.